The press entry point is still named Command1_Click, a leftover name that says nothing about what it does. Its header also sits under app/ next to unrelated code. The entry point should be named for what it does, and the header should live with its own area so callers and readers can find it.

Today this render path includes "app/press.h" and calls plant::Command1_Click in three branches. One branch is for a TeeCanvas over both the raster and the trace. One is for the raster alone and one is for the trace alone. In every branch the function validates the answer and then draws the plant. The name Command1_Click tells a reader nothing about that, and the header is grouped with app code instead of with the press logic. I am renaming the function to plant::Press, because it is one press of the start command. Its signature stays the same: answer, canvas, context. The header moves to "press/press.h" and answer.h moves with it. I am not keeping an alias under the old name, because an alias would keep the confusing name in use.

Here the edit is mechanical: the include path and the three call sites change, and the tee, raster and trace branching stays exactly as it is. The press test changes along with it, and so do any other includes of app/press.h or app/answer.h. The build files still need a look for the moved headers. The existing tests should still pin down the crown counts per answer and the trace digests, which shows the rename leaves behaviour unchanged.